The hypothesis report unit tests are supposed to cover only what a hand-built state reaches. Two of them, a null allele beside fixed Ezones with its intralocus bands and a single Ezone of a class between fixed bands, describe situations that real runs also produce. They duplicate the transcript suite and pin exact report lines from hand-assembled states that may drift from what the program actually builds. I want these two situations covered by transcripts of real runs. The unit file should keep only the cases a real run cannot reach, and its header should say clearly which coverage lives where.

The file opens by saying what it covers: the worked layouts, lists that run over several lines and unassigned Ezones, meaning things only a state set up by hand reaches. Everything else is left to the transcripts. Two tests break that rule. NullAlleleLocusWithFixedEzoneAndIntralocusBand builds a `Hypothesis` of six Ezones with two fixed groups, a one-Ezone allele, a dependent and a null-allele allele spanning 5 and 6, sets `zsum` by hand, and pins the Homomerics block and the Intralocus-Heteromerics block line by line. SingleEzoneOfAClassWithFixedBandsAround builds nine Ezones, puts Ezone 3 in a class with 8 holding allele 2 of locus 1 next to a null allele, and pins the "One or more of the fixed zones" line and the class summary for Ezone 3.

Both situations come out of ordinary input: a locus with a null allele next to fixed Ezones, and an Ezone whose class sits between fixed bands. Checking them against states I wire up myself, including hand-set `zsum` values, only shows that the report formats those states. It does not show that a run builds them. A transcript ties the same lines to the real pipeline. Keeping both would mean two places to update whenever the wording of these blocks changes, so I am removing the unit versions. I am not rewriting them in a smaller form.

I have to be careful that nothing is lost. Before dropping them I need transcript cases under tests/cases/report/ whose expected output contains what these tests assert. For the first that means the "may contain heteromeric between this allele and a fixed Ezone" remark, the null-allele line followed by " OR" and the fixed zone with its facultative modifications, and the "No Ezone" entries for pairings with Allele 0 beside a real Ezone for the allele pair. For the second it means the fixed-zones range line and the run of "- or ..." lines under the single Ezone, through to the next Ezone header. Those cases probably belong in other files of this change. I still need to confirm that the inputs really yield both "No Ezone" entries and the fixed-band alternatives, and do not only approach them.

The header comment then has to be rewritten so it matches the file. The sentence that lists what the transcripts pin grows to name the null allele beside fixed Ezones with its intralocus bands and the Ezone of a class between fixed bands, along with the drawing, where the report goes and the usual boxes. The pointer to tests/cases/report/ moves to that list. The remark in the second test's comment that lists of several fixed and empty Ezones are met in the transcripts goes away with the test. `LongListsContinueAndOneLocusHasNoInterlocusPairs` and the other hand-only tests stay as they are. The `Hypothesis` rig is still used by them, so it stays too.

What pins things down afterwards is the transcript comparison itself. The new cases should fail if the intralocus block drops a pairing with the null allele, or if the class summary loses one of its fixed-band alternatives. The remaining unit tests keep covering only states no run reaches.